When a source text has mistakes, the syntax tree's error recovery handles three common slips badly. A string with no closing quote swallows the rest of the file. A bracket left open on one line pulls the following statements into it. A block that is never closed, such as an `if`, `for`, `function` or a server/route header, absorbs everything after it. Recovery should follow the text's layout instead: a string ends at its line, and indentation shows where the author meant a block to end. The tree should still count these places as errors and mark them. Text that parses cleanly must parse exactly as it does today.

The builder currently counts errors in `new_node` only for nodes flagged `SYNTAX_ERROR` or `SYNTAX_MISSING`. `new_leaf` always adds `SYNTAX_TOKEN` to the caller's flags and copies the lexeme's span and kind. Nothing in the builder reports what the parse stack looks like. So the driver has no way to know which block headers are still open or how far each one is indented. Deciding to close a block by layout needs exactly that.

For strings, the token source is about to cut an unclosed string at the end of its line and mark the lexeme with `cut`. The builder has to keep that fact. I plan to add `SYNTAX_CUT` to the leaf whenever `token.cut` is set, and to count it in `tree_->errors` with the other two error flags. A cut string is a guess at what the author meant, so the tree must still report an error. The dump can then print "CUT" for such leaves. I considered making it a MISSING-style insertion, but the token really exists in the text with a real range, so a separate flag is more accurate.

For blocks, I plan to add `open_blocks()`. It walks `stack_` from entry 1 upward, so results come outermost first. It keeps entries whose node is a real token (not MISSING) of a block-opening kind and that stands first on its line. The helper `syntax_indent` measures the blanks back to the previous newline. It returns UINT32_MAX if anything other than spaces or tabs comes before the token on that line. A header in the middle of a line gives no reliable indentation, so it is skipped. The helper is free-standing because the driver also uses it to detect a line's first token.

IDENT is ambiguous: almost every line could start with one. I accept it only when the next stack entry is a real node that is an IDENT or a STRING, which covers `server name(` and `get "/p" (`. In that case I record the word's range, so that an `end` line can be matched against it. `on` likewise counts only when an IDENT follows it. Entries with negative node indices, and an IDENT or `on` header at the top of the stack with nothing after it, are skipped; this keeps the lookups within bounds.

Tests should cover several cases. An unclosed string becomes a CUT STRING leaf ending before the line break (and before a `\r`), parsing resumes on the next line, and the error count goes up. Nested `if`/`for` blocks reported by `open_blocks()` come out outermost first with the correct indents. Headers that are not first on their line are ignored. A bare identifier statement is not treated as a block. Finally, a correct program produces the same tree as before, since the driver only uses these checks when the layout option is on.